When an IN4 file is written per document for a split, a failed adjacency determination pops up "Ошибка в модуле DefineSmeg" once for every failing document, with no cause and no document named. Instead, the failure should be reported once, at the end of the split, naming the reason and the documents it affected.

Today DefineSmegNoDraw returns nothing. If an exception is caught, it zeroes sheet.smegRowsLast and calls tell with the fixed message. The split writer calls it for each document whose parcel the gathering could take, so a systematic failure interrupts the user many times and discards failure.what(). I keep the user-facing behaviour for single-document callers by giving the function a tellFailure parameter that defaults to true. It also returns a QString: empty when the determination ran, otherwise the exception text, or the fixed message when that text is empty. This is better than making it throw, because existing callers stay unchanged and the catch still resets the sheet's row count.

The split side then needs to change. WriteIN4Doc takes the whole Outcome, and a helper calls DefineSmegNoDraw(false). That helper groups document IDs by identical reason into adjacencyFailures, and Outcome::report lists each group. The header needs QString. A test should check that a throwing determination returns a non-empty reason and that tell is not called when tellFailure is false.